Asking for far more jobs than there are files should make no difference to a run. Today a huge jobs count makes the load thread build one rewriter per requested job before any work starts, so the cost grows with the number asked for. It should cost no more than the files need.

At the moment TLoadThread::Execute sizes FRewriters with assign(FJobs, …), one TFileRewriter copy per job requested. Per the new comment, RunJobs never starts more workers than there are files. So every rewriter past the file count is wasted, and a jobs value like 1 << 40 would try to allocate that many copies, which is unreasonable. The fix is to size the vector by the workers that actually run: min(FJobs, FFiles.Count()). I clamp that to at least one so an empty directory still leaves a valid slot. I could change RunJobs to cap the jobs itself, but sizing the rewriters here is where the cost is made, and RunJobs still gets FJobs unchanged.

The existing test that refuses jobs below one stays as it is. The new test should make two files, pass 1 << 40 jobs in Careful mode, and check three things: the run succeeds, there is no fatal exception, and exactly two files are rewritten. Separately, TRewrite's output comment should say that output is empty when the file was not read as Java (unreadableLine).